A signed package still verifies after its Payload.cpio.gz changes, as long as every member's kind, mode, name and data stay the same. Edits to times, owners or padding go unnoticed. Verification should fail for any changed archive byte, with a clear message naming the archive.

Today the signed statement has a digest line for config.xml, one for manifest.xml, and one "member" line per archive entry. That per-member line carries a digest of the data, the link target, or the hard-link name and data, plus the kind and mode. Anything else in the cpio stream is not covered: timestamps, owners, padding, and the gzip wrapper itself. I could widen each member line to carry more header fields, but padding and compression bytes still would not belong to any member, and the line format would change. A single digest of the whole archive file is simpler and covers every byte. So after the member lines, DescribePackage appends "Payload.cpio.gz <sha256>" when the archive exists. It reports "the payload archive cannot be read" if hashing fails. The header comment needs to describe the new line.

On the verify side, a mismatched line gets its own verdict, "the payload archive does not match the signature", and is not misread as a member line whose name is the fifth field. Packages with no archive emit no such line, so they should still verify. Signatures made before this line existed will probably stop matching. I still need to check whether the "signature 1" version should change. Tests should cover three cases: an archive whose member data is unchanged but whose mtime is changed fails with that message; a package without an archive verifies; an untouched signed package verifies.